The cancel/pause message-pump check is copied out by hand in many loops: directory scanning, central directory reading, extraction, stored copy and input refill. Some copies honour pause and some do not. I want one shared behaviour so these points cannot drift apart as the code changes.

In RebuildFromLocalHeaders, the byte scan for a local signature pumps every ScanPumpInterval bytes. When DoProcessMessages is set, it calls DispatchPendingMessages. If CancelRequested is set, it clears it and throws EUserCanceled with msgUserAborted, and it waits while PauseRequested is set. The per-entry loop over ReadLocalHeader does the same but has no pause wait. ReadCentralDirectory, RunExtraction, CopyStored and the refill helper PumpAtRefill each hold their own copy. I'll move this into a member, PumpMessages(bool HonourPause), declared beside WaitWhilePaused.

The flag is needed because the points differ today. I keep those differences rather than adding pause everywhere. The scan loop passes true and the header loop passes false, so behaviour stays the same. The early return on DoProcessMessages has to sit inside the helper, and the interval check stays at the call site. Tests should check that cancel during a rebuild still throws EUserCanceled and clears the flag. They should also check that pause blocks the scan but not the header loop, and that nothing dispatches when DoProcessMessages is off.